The CLI test suites each build the same scaffolding by hand: they locate the vantor-cli binary and check it has been built, create a scratch temp directory, map file names into it, and wrap the runner. The copies have already drifted. One `run` helper takes a scratch-folder flag, the other takes stdin input, and each returns a different result type name. The suites should share one common base so their helpers behave the same and new CLI tests do not copy the setup again.

Right now CliTest derives straight from ::testing::Test. Its SetUp builds m_program from VANTOR_BIN_DIR plus "/vantor-cli" and asserts that the binary exists. It owns a test::TempDir with m_dir referencing its path, and it defines `file()`. Its `run()` takes only args and an inScratchFolder flag, so it cannot feed stdin. The project CLI suite repeats all of this, except its `run()` takes an input string and no scratch flag. Neither suite's `run()` can do everything that test::runCli accepts. I want a shared test::CliFixture, probably placed beside the CliRunner helpers, that owns the binary lookup, the temp dir, `file()`, and a single `run(args, input, inScratchFolder)` that passes all three to runCli. Default arguments were another option, but one fixture is the real fix, because the duplication is what let the two copies drift.

In CliTest I drop its SetUp, helpers and members, and keep writeSample and m_sample. The support/TempDir.h include can go here if nothing else in the file needs it. The dash-named-file test currently passes `true` as the second argument, so it must now pass an empty input first: `run({...}, {}, true)`. ProjectCliTest keeps its own SetUp for the template check, but must call CliFixture::SetUp() first. A GoogleTest ASSERT inside a helper only returns from that helper, so a missing binary may not stop the derived SetUp. That is worth checking. The existing tests should pass with only the dash-named-file test's run calls changed, which shows the fixture matches both old behaviours.